The phasor-diagram options dialog and the locus-curve options dialog each build the same top block by hand. That block has the "Maximaler Betrag:" field, a read-only speed field, the speed slider and the "Spur (ja/nein)" checkbox. Each dialog must also separately remember to wire the slider to the speed display. The two copies can drift apart, and a new complex-options dialog could easily forget the slider wiring. Build the shared part once in the common base so both dialogs get it the same way.

Right now CAusgoptkomplex and CDlgOrt both create a QGridLayout and fill rows 0 to 3 the same way. Row 0 holds the amount label and field, row 1 the speed label and a read-only field, row 2 the geschwindigkeitsregler slider spanning two columns, and row 3 the Spur checkbox. Each then calls reglerVerbinden() from the CKomplexoptionsdialog base to hook QSlider::valueChanged to arbeit_.geschwindigkeit and the speed field. The only real difference between them is the label IDs they pass (BETRAG_TEXT, TEMPO_TEXT). The field IDs are already held by the base in elemente_ (maxBetrag, geschwindigkeit, regler, spur).

I'll move the grid building into a base method that takes the two label IDs, builds rows 0 to 3 from elemente_, and connects the slider right there. It returns the grid, so each dialog appends its own rows from 4 on: ZEITSIGNAL, or PHASENKORREKTUR and ZEITVERLAUF. reglerVerbinden then goes away. I prefer this to a virtual layout hook because the subclasses keep full control of their extra rows and of the outer QVBoxLayout. With the connection made where the slider is created, a dialog can no longer skip it. The base's includes need QGridLayout and the widget-builder header in place of QCheckBox and QSlider. I should check that the header declaration matches and that no other caller uses reglerVerbinden. A test should confirm that in both dialogs moving the slider updates the read-only speed field and that OK stores that value. It should also confirm that the row order and the help contexts 174 and 175 stay the same.